The comment before the scalar prefix in the AVX2 4:2:2 to XRGB row converter misdescribes what happens. It suggests the aligning prefix only applies when the distance to a 32-byte boundary of `out` is an even number of pixels. It should say what the code does in every case, so readers don't misjudge the vector loop's alignment.

Yuv422XrgbRowAvx2 computes x as PixelsToAlign(out, width) with the low bit cleared. It converts that many pixels with Yuv422XrgbRowScalar, then runs Yuv422XrgbBlock in steps of 32 while x + 32 <= pairs. The current comment says the prefix reaches the boundary "when that takes an even number of pixels". That reads as if the odd case does something else, such as skipping the prefix. In fact the odd count is rounded down by one, so the prefix stops one pixel before the boundary, and the blocks then start on a store that is not 32-byte aligned.

I won't change the rounding, because a 4:2:2 pair shares its chroma and the prefix must end on a whole pair. Moving to the next pair would overshoot the boundary and leave the stores misaligned anyway. So the fix is only to reword the comment: whole pairs up to the boundary, or a pixel short of it when the boundary falls inside a pair. I still need to check that Yuv422XrgbBlock does not assume aligned stores, since in that odd case it runs misaligned. A test worth having feeds an `out` whose boundary lands mid-pair and compares the result against the scalar path.